The internal DIB storage can't exchange images with the clipboard: it reads and writes only BMP files and streams. It needs to load and save the packed-DIB layout used by CF_DIB, both from raw bytes and from a global memory block. Otherwise the graphic and the Python bindings cannot paste or copy DIB data.

Today TKvInternalDIB can only load and save through streams and files, and those carry the 14-byte BMP file header. The clipboard's CF_DIB holds the header, colour table and pixels without that file header. The graphic's LoadFromClipboardFormat and the Python from_bytes/to_bytes('dib') need the storage to parse and produce this layout directly. I am declaring a span-based LoadFromPackedDIB, so callers like the Python binding can pass a byte vector without a global block. LoadFromClipboardFormat takes an HGLOBAL and probably locks it and forwards to the span parser. SaveToClipboardFormat returns a new movable, zero-filled global block that the caller owns, and raises EOutOfMemory with a fixed message when allocation fails.

Both loads replace the image only when the whole parse succeeds, so a truncated or malformed block leaves the storage as it was. A block that cannot be locked is refused the same way a malformed one is, and the caller's block is never written. The implementation goes into the clipboard source file, and <span> has to be included. Tests should pin down three things. A round trip of save then load reproduces the pixels and the palette. A truncated block leaves the existing image untouched. A locked-out or null handle is rejected.